The model-checking random run only exercises single-row actions taken by key, answers only Yes to questions and never fetches message texts. Menu actions, dragging multi-row selections anywhere in the list, text fetching, declining the cache question and Connect's No all go untested. The run should cover these paths as well.

Today the header comment of this random-sequence test says the user deletes, undeletes, flags, reads, moves and drops messages, removes deleted mail, goes offline and online, and saves and removes the cache. That matches what the generator probably does now: act on one row through the plain path, and answer prompts only with Yes. Real users also go through the menus, drag selections of several rows from any position in the list, fetch message texts, and say No to the cache question or to Connect. Those paths hold their own window and model state, so they need to be in the random mix that is checked against the server and local mailbox model.

I mean to extend the action generator and the model in tests/shell/model_check_*.cpp, then bring this comment up to date so it names the new actions. Multi-row selections need the model to apply the action to every selected row in the right order. They should include rows at the top, the bottom and the middle, not only the first row. A No answer must leave the model unchanged. Fetching texts must agree with what the server holds even after another client has expunged messages.